The own-shop page tests no longer match how the page really behaves. The bar's back, share and favourite buttons only appear, and only take up room, once their pictures load. Those pictures are read off the main thread, so the tests open the page and check the bar before the buttons exist. The back-button test also taps "back" while the share picker is still up, which a real person cannot do. The tests should follow what a person actually sees and does.

Today the fixture pushes the page onto the navigation controller, advances the clock by one and hands the page back. Nothing points the app at its picture resources, and nothing waits for the background read of the bar buttons' images. Because the buttons show only once their pictures are in, the tests are checking a bar that is not yet laid out as a person would see it. I want the setup to run the base fixture's setup and then set the main bundle path to the project's resources folder under MIRELLE_SOURCE_DIR, so the real pictures load. After the push, the open helper should drain the global dispatch queue and run the main run loop until idle, so the loaded images are placed before any check runs. I prefer this to faking image sizes because it uses the same loading path the app uses.

In the back-button test, the share picker's mask takes any touch while the picker is up. A tap on the back button would then hit the mask, not the button. Rather than loosen the check, the test should do what a person does: tap the "取消" text to close the picker, advance the clock, and only then tap back. It should still require that the top view controller returns to the one before.